Several sources no longer match what the project's code formatter produces. In a test fixture, the statement that builds the card from JPEG pieces runs past the line limit. The files should be left exactly as the formatter would write them, so format checks stay clean and later diffs carry no layout noise.

In the fixture's setup loop, each pass appends several things to `card`: the first three clusters of a split JPEG, a small JPEG scattered into clusters, the rest of the split picture in clusters, and two clusters of random bytes. After the loop, the card is attached as a `MemorySource`. The `Concat` call is hand-wrapped so that its second line is too long. The same kind of drift shows up elsewhere: a comment in a header, a `fprintf` argument list, and two conditions in the scan and mend code. This probably comes from the formatter settings or version moving on.

I will put the assignment on its own line after `card =` and indent the brace list under it, which is how the formatter lays it out. I won't invent a hand-made wrap, because the formatter would only undo it on the next run. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no further edits.